Raising something to the power 2, as in x^2, is very common in expressions, and today it always goes through the general power path, which calls pow. That call is costly for such a frequent case. We want squaring to be faster, for both a variable and a computed value. The result must still match what pow gives, bit for bit, for every input, including NaN, infinities, zeros and subnormals.

Right now the emitter treats x^2 like any other power. A computed left side with a number on the right becomes the TN form of Power, and a variable with a number becomes the VN form. The interpreter then runs those through its generic arithmetic handler, which I expect calls std::pow. The simple shortcut is x * x, but that is not acceptable. Where the square has to be rounded, or falls into subnormal or overflow range, x * x can differ from pow, and the evaluator must keep giving the same bits as before. So I am adding two ops, Square and SquareVariable, placed right after Negate. The emitter picks them when the arithmetic is Power and the right number is 2. They call a helper that returns x * x only when the square is exact: the odd part of the significand is at most 94906265, and the product's exponent field is neither 0 nor all ones. In every other case the helper falls back to pow. The 2 stays in in->number and is passed as an argument, so the compiler cannot fold pow(x, 2) into a multiply.

Inserting two ops shifts FirstArithmetic from 6 to 8. That means kLabels and its static_assert in the dispatch have to change, and SquareVariable has to push the old top just like the other variable forms do. The test should compare both sqX^2 and (1*sqX)^2 against pow for both signs of x, at the exactness boundary significands and at the normal and overflow exponent edges. It should also cover zero, -0, inf, NaN, denorm_min, max, and random bit patterns.